When a device holds bytes the settings window cannot show as they stand, a Read Setting followed by a Write Setting should not alter anything the user never edited. Two cases matter. The first is text fields that are not valid code page 936: a description cut in the middle of a character, or an alarm text with lead bytes followed by bytes that cannot trail them. The second is a timer with an impossible time such as 25:61. The texts should go back to the device byte for byte. The odd timer hour and minute should be visible in the list, and because no picker offers them, they should be written back as "none".

The unit tests for the master image mapping describe the current behaviour. Timer hour and minute bytes that fall outside the picker lists, for example 24 and 60, show up as empty cells. Text that is not code page 936 is probably refused, or changed on the way through. The history CSV import refuses such a line outright, with "CSV line 2: not code page 936 text". The new behaviour changes at several layers. The image mapping shows any hour or minute byte other than 0xFF as its number, and on write turns any text outside the lists into 0xFF. Text fields carry their raw bytes through the UTF-8 strings the controls use, and the profile and CSV code do the same. Unit tests at each layer pin those rules down. What is still missing is proof that the real path works from end to end: simulated device, then the window's menu, then back to the device.

I am therefore adding an engine-level test that uses the simulator. It pokes a 60-byte description into the device at offset 34. The description is 59 'D' bytes ending in a lone 0xB2. It also pokes an alarm text "Hot", 0xA1, "0!", 0x81, 0x7F into channel slot 0's high-alarm field at 1412, and the timer bytes 0F 19 3D 05 at 670. The test then drives Read Setting and Write Setting through the Setting menu, as a user would. It does not call the form's read and write handlers directly, because the menu path is what people use and it exercises the pending-tag and animation flow. After each command it waits until PendingTag is 0 and FormBasicAnimate is gone.

The test checks the following. After the read, timer 0 shows "25", "61" and "5.Arm" in ControlsToSettings. After the write, the device image is MasterImageSize long. The description bytes are unchanged. The alarm field equals the poked bytes padded with zeros to its 40-byte width. The timer reads 0fffff05: the week code and action are kept, and the hour and minute become "none". That last check matters because 25:61 is shown but cannot be written back, since no list holds it.

Finding a menu command by its captions is already done by a CommandOf helper in the bindings test. I will move it into a shared test header as test::MenuCommandOf, so both tests use one implementation instead of a copy.